Form rows and other kit widgets read the program's language from a process-wide shared instance instead of the store they belong to. Sheets such as the project editor's payment row should label and format using their own store's language, so that each store, and each test, stays independent.

Right now the payment card in ProjectEditorSheet builds its "Оплата" row with FormRow given only a title and the segments control. That row probably translates its label through AppLanguage::shared(). The economy strip and the expenses sheet have the same habit: they call AppLanguage::shared() and Defaults::standard() directly. The cause is a global lookup buried inside the kit, so language changes and currency settings cannot follow a particular Store. I pass m_store->language() into FormRow here. I prefer that to having FormRow find a store on its own, because the sheet already holds m_store and an explicit argument is easier to test. SplitEntrySheet, the economy strip and the expense rows get the same kind of threading.

Alongside this, the catch-all kit/Views.h is being split. This file needs only TextLine, so I include kit/TextLine.h in its place. I still need to check that nothing else here depended on a type that came in through Views.h. A test should build the sheet on a store whose language differs from the shared one, then check that the payment row's label follows the store and updates when that store's language changes.